The console UI reads its standard input and its script file with plain unbounded line reads. A stream without line ends, or one with a huge line, can grow memory without limit. Reading should stop at a sane bound with a clear error naming the source.

ConsoleUi::ReadLine currently calls std::getline on in_ and strips a trailing '\r'. NextScriptLine loops on std::getline over options_.script. Neither call has a length limit. A script or stdin that is one enormous line, or a device that never emits a newline, makes the string grow until memory runs out. Other readers in the project are moving to bounded input, for example the return-file reader and ReadBytes going through ReadInputFile with kMaxSmallInput. So I want the console to share one bounded line reader rather than carry its own check. I will use ReadLineBounded from platform/textfile.h. It takes a label, "the standard input" or "the script", so its error can say which source failed.

I expect the helper also drops the trailing '\r', which is why the manual pop_back can go. I still need to confirm that in textfile.h. I should also check what it does at the limit, whether it throws EInOutError or returns false, because ReadLine and the script loop treat a false return as end of input. Tests should pin down three things. A CRLF line still comes back clean. A script line past the limit fails with a message naming the script. A stdin line past the limit fails with a message naming the standard input, and neither overflow reads far beyond the limit.